Foreign exchange rates lose precision today. A rate is kept only to six decimals, but the central bank publishes the Indonesian rupiah to eight decimals, and its archive quotes some currencies per 10 000 units. Such rates are cut short when stored, so conversions come out wrong: one million rupiah at 0.00030692 should be 306.92 zł, not 307.00. Existing databases need their rate columns (rate tables, foreign trips, advances, trip stages) to hold every published decimal, up to ten. Upgrading an existing database must keep its data, and an interrupted upgrade must be able to finish when run again.

The rate type is moving from millionths to ten-billionths. Its scale and decimal count become public constants, and the exact per-unit division now refuses a rate that would need more than ten decimals. The database has to match. There are four rate columns: Kurs in KursyWalut, Kurs and Zaliczka_Kurs in DelegacjeZagraniczne, and Kurs in DelegacjeEtapy. They were created with a smaller scale, probably six, so a ten-decimal rate would be rounded on write. The ladder's last step is 3.9, so I add an own step "4.0", tested as text against "4". It widens those columns and then sets the version.

The obvious model is widenText, which issues ALTER COLUMN ... TYPE. But the engine does not widen a numeric's scale in place. So I write widenScale. It adds a sibling column named after the original with "_N" appended, as NUMERIC(18, decimals), and copies the values across. It drops the old column, renames the new one to the old name, and moves it back to the old field position so that code reading by position still lines up. The position comes from RDB$FIELD_POSITION, which counts from zero, while ALTER ... POSITION counts from one, hence the +1.

Dropping a column fails while triggers refer to it. I look up dependents of type 2 (triggers) on that table and field in RDB$DEPENDENCIES, trim their names, and drop each one. I do not try to rebuild them one by one. The step instead calls DatabaseRules::install afterwards, which presumably recreates the audit and rule triggers from their single definition and now picks up the new column. The column work runs under DatabaseRules::AsTool, scoped so that it ends before the install, on the assumption that the rules must not fire against tool-made changes. How AsTool behaves still needs a look.

The step has to survive being run again after an interruption, so I read the catalog before doing anything. A small helper returns the column's scale, or nothing when the column is absent. If the original already has at least the wanted decimals, the function returns and does nothing. If the original exists, the new column is added only when it is not there yet. The copy is a plain UPDATE, so repeating it is harmless. If the original is missing but the "_N" column exists, the run stopped after the drop, and renaming the new column completes the job. The copy runs inside db_.action so that it commits on its own.

Other pieces must move with this. Text parsing accepts up to ten decimals and prints four at least, plus any published ones beyond that. The per-unit helper now returns an optional, so its callers, probably the archive parser, must handle the empty case. The ladder tests change too: the final version becomes 4.0, the every-step message lists gain "4.0", and versionText at current reads "4".

Tests should pin several things down. A fresh database climbs through 4.0 and an independent client reads 4.0000. The rupiah's eight decimals and the archive's per-10 000 quote survive a store and find round trip exactly, and one million rupiah converts to 306.92 zł. Texts with more than ten decimals are refused, and trailing zeros are trimmed down to four. A test that interrupts widenScale between the drop and the rename, then runs the ladder again, would also be worth adding.